On the "all lessons" page, a lesson that has finished and has a recording shows its main button as "查看录播" (view recording). Clicking it should open the player on that lesson's recording, without leaving a download bar on screen. Nothing checks this today, so the flow could break silently. An end-to-end test is wanted.

The existing UI tests sign in, move through the nav entries and check which external programs get launched, using m_fixture.programArguments to read the arguments a launched program recorded. No test covers playing a finished lesson's recording. I want one that goes to navEntry1 and checks that allLessonList is visible. It then picks the first lesson from the sandbox DemoData that is both finished and hasRecording. Taking the id from the data, not from whichever card appears first, makes the test independent of list order. If no such lesson exists, the test fails early instead of passing for nothing.

Cards probably load asynchronously, so I poll for lessonCard_<id> with a generous timeout. The test checks that mainLessonButton reads "查看录播". Before clicking, I delete player.args in binDir so that arguments left from an earlier run cannot satisfy the check. After the click, the test waits for the player's argument list to reach 10 entries, checks that the first one is the lesson id, and waits for downloadBar to go hidden. The expected argument count probably depends on how the player is launched, which I still need to confirm.